The idle lock that the command gate consults after the commands has almost no test coverage of its own. The only existing check is that the gate asks it last. How the idle time is worked out, how user input delays the lock, and what happens when the lock falls due while a command is still running are all unpinned. These rules are easy to break quietly. Each should be fixed in tests that run against the fixture's fake clock and timer, so that a regression shows up as a failing case rather than as a screen that locks too early or never locks.

The fixture already has an `idleLock`, a fake `timer` whose `firesAt` is an optional time, and a `clock` whose `now` I can set. So the idle lock can be driven entirely by hand, with no real waiting. Today the only test that touches it checks that `afterCommands(true, idleLock)` gives `Kind::kNothing`. That says nothing about the lock's own timing. I want three tests placed after that one, under a short comment saying the gate consults this lock after the commands.

The first test is table-driven, because the interval rule is a handful of small cases, and a row name in the failure message is clearer than five separate tests. Minutes alone give minutes times 60,000 ms. Zero minutes means never, which is 0 ms. A positive seconds override wins over the minutes. A seconds value below one is ignored, so -2 falls back to 300,000 for five minutes. A huge override is capped at a day, 86,400,000 ms.

The second test pins the scheduling choice. Input should not re-arm the timer on every keystroke. It should only move the point from which idleness counts. So after `restart(false)` at one minute, input at 40,000 leaves `firesAt` at 60,000. When the timer fires at 60,000, `timerFired()` returns false and re-arms for the time left, which is 100,000. At 100,000 it returns true and arms another full interval, in case the lock is deferred. After `locked()` the timer is cleared. `restart(true)` keeps it cleared, since nothing counts while locked. With minutes set to 0, restart arms nothing and a stray fire reports false.

The third test covers deferral. With no command running, `lockDue(false)` locks at once. With one running, `lockDue(true)` returns false and leaves a waiting lock. `takeWaitingLock()` hands that over exactly once, and not at all if input arrived in between, because the user came back. If the lock happens another way through `locked()`, no waiting lock should remain. I loop over the input case and the no-input case so that both paths share the same assertions.